A deformation step with finite parameters can still push the model past the range of a double. A shear strain of 1e308 sends every point to infinity. Repeating a large step or letting an animation run long enough grows the objects until their coordinates or line lengths overflow. After that the model holds infinities or NaNs, and every later measure, plot or log entry reads them. Before raising the step count, each way of applying a step (the step sheets, Repeat, the animation tick and the object transforms) should refuse a step that would leave any point or line record non-finite. The model must stay exactly as it was, and the user should get a clear message.

Today SimpleT, PureT and GeneralT each check only their parameters (SimpleShearParamsValid and the others) and then build their point map inline as a lambda, apply it to the box, circle, fossils, lines and triangle, and record the lines. The callers raise nstep before RunStep. So a step with sound but huge parameters, or one that compounds on already large objects, writes infinities into the model. Nothing stops it, and only Revert mends it afterwards.

The cause is that parameter validity is the wrong test. A finite gam or ex says nothing about where the points land. A length is the root of a sum of squares, so it overflows well before the coordinates themselves do. The only honest check is to apply the very map the step would apply to copies of the points, and then ask whether the results and the records derived from them stay finite. That generic check lives in model/finite_step.h as MapKeepsModelFinite. What this file has to supply is the exact maps.

So I pull the three maps out into helpers in the anonymous namespace: SimpleMap, PureMapAbout and GeneralMap. The steps and the new checks then share one definition, and the check cannot drift from what the step does. I could have duplicated the arithmetic inside the checks, but two copies of the general-shear translation would be an easy way to approve a step that then overflows. PureT has two maps: the box, fossils, lines and triangle move about the model centre, while the circle is measured from CircCenter and placed about the model centre. PureMapAbout therefore takes the "from" point, and the pure check passes both maps to the two-map form of MapKeepsModelFinite. GeneralMap captures the translation from BoxCoords[0] at construction, before MoveBox moves any point. That ordering matters, and I note it in a comment. GeneralMap is only valid when 1 + ex != 1, because GeneralShearStrain divides by log(a). Both GeneralT and GeneralStepKeepsFinite therefore fall back to the simple path in that case, so the check matches the step that actually runs. SimpleT still sets CircCenter to the model centre before mapping. The map reads only BoxCoords[0].y, so building it after that assignment is fine.

The checks take explicit parameters rather than reading m.ex, m.ey and m.gam. The sheets can then ask before they store the typed values into the model, and a refused entry leaves the model untouched. Each check begins with the params-valid test, so it also returns false for invalid parameters.

Other places need changes too. The header declares the three checks. Repeat gains an Overflow result through a StepKind dispatcher. AnimationFrame returns a tri-state result and checks before it bumps nstep and kFrame. The three define-sheets show the overflow refusal, and the pure and general sheets refocus the field. MoveObjectPoints runs the same model check so the object transforms are covered. Callers of AnimationFrame and RepeatPreviousStep that used the old bool or result still need a look, so they handle the new values.

Tests should pin these cases down. SimpleStepKeepsFinite is false for gam = 1e308 on an ordinary model. A general step with ex = 0 agrees with the simple check. Repeating a large pure shear eventually returns Overflow with nstep and coordinates unchanged. A model already holding a NaN point does not block a further finite step. The refactored maps also need regression tests to show the steps move points exactly as before, including the circle about its own centre in pure shear.